The capture connection always goes to the user's default PulseAudio server, so a recording can't be pointed at another server. For example, a bench setup or a test server can't be used without altering the environment. Allow the server address to be chosen per connection, and keep the current default behaviour when no address is given.

PulseContext currently takes no arguments and passes nullptr as the server to pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Libpulse then resolves the server from PULSE_SERVER or the user's configuration. The only way to aim capture elsewhere is to change the process environment, which affects everything in the process. I want to give the constructor a server string in the same form PULSE_SERVER takes, store it, and pass it to pa_context_connect. An empty string maps back to nullptr, so the default server is still used. Giving the parameter a default of an empty string and making the constructor explicit keeps existing callers compiling.

The string is stored as a member because connect() runs after construction. Passing c_str() is fine because the string outlives the call. Bad addresses need no new handling: they already surface through the existing CaptureFailure::audio path. makePair needs a server argument so callers can reach this, and it forwards that argument to make_shared<PulseContext>. A test should check that an empty server still connects to the default, and that a given address is the one that gets used.